On SQLite, the row that stores an imported file's text is written in full before the structure pass starts reading the lines. For large files this is a long wait that could overlap with the line checks. The wanted outcome is that the text is stored during the pass. A refused file row must still fail the whole load: the result is an error whose message starts with "Falha ao gravar o arquivo." and carries the database's reason. A single logged warning must say the file row was where early writing stopped, and no file or item rows may remain.

Today `GravacaoAntecipada::inicia` opens the savepoint, takes the next id, and calls `insereRegistroArquivo` synchronously inside `tenta("o registro do arquivo", …)`. Only after that does it create the `EscritorParalelo` for SQLite. A refusal surfaces right there and is named correctly. But the insert of a possibly huge text blocks the caller before the structure pass begins, while the writer thread sits unused.

My plan is to prepare the file-row statement on the caller's thread, on the engine's handle, and hand the writer a callable to run before any item row. Nothing else may touch the connection while it runs. So `grava` must wait for the writer before `preparaColunas` prepares another statement, and that wait moves ahead of the `tenta` block. Texts above 64 MiB keep the synchronous insert, because the engine copies the text once more and I want that copy done before the pass fills its lists. PostgreSQL keeps its current path, since COPY already overlaps.

The failure of that first step now belongs to the writer, so it has to be told apart from an item failure. I set a flag when the callable throws, so the stage reported is "o registro do arquivo" rather than "um item". `entrega` currently throws the writer's failure mid-pass. I change it to return false once the writer failed, and `grava` then goes through `esperaEscritor`, which probably rethrows via `espera()` and abandons with the right stage. After a failure the writer clears queued blocks instead of writing them, so nothing lands after the refused row. The constructor marks the writer busy while the first step runs, so `espera()` does not return early.

The test installs a BEFORE INSERT trigger on the file table that raises "arquivo recusado", on both backends. On PostgreSQL it exercises the synchronous path; on SQLite, the parallel one. It loads 1000 lines so items are handed over while the refusal is pending. It pins the `Situacao::Erro`, the message prefix and the reason text, and exactly one warning on the "vorna.importacao.gravacao" category naming the file row. It also checks zero files and zero items for the lot.